A search of a few letters can find hundreds of thousands of names. Only its first screens of rows come back in their final order, and the rest arrive in no particular order. Today the window has to order those remaining rows itself, which is slow for large results and blocks the thread that does it. The wanted outcome is that the window can ask for the rest of an answer's rows in order. They should be ordered on the search threads and arrive as a later delivery of the same search, with nothing coming back if a newer search has replaced that one.

Right now a SearchResult puts hits[0, ordered) in final order, with ordered capped near ORDERED_ROWS, and leaves the tail unordered. The only tool for ordering that tail is order_rest, which sorts the whole vector in place on one thread while the caller holds the index lock for reading. The worker already owns a SearchPool, and sort_hits_shared can split a sort across threads and check a superseded test between pieces. So I want to give the header a pool-based variant, order_rest_on. It takes just the unordered span, the sort column and direction, the tables, the pool, and the Generation. It returns false if the search is superseded partway through, and leaves the rest in no particular order in that case. A bad_alloc should surface on the calling thread rather than get lost in a pool thread.

The worker sends the ordered tail as a second delivery, so SearchResult needs a way to mark which rows a delivery holds. I'm adding first_row for that. It is 0 for a normal answer, and for the follow-up it is the index of the first row it carries, which is the old ordered count. The window then splices the tail in at that point. I'm not having the worker send the whole vector again, because copying the few screens already in order again along with the hundreds of thousands of hits is wasteful. I also need to update the comment on ORDERED_ROWS, since it now describes the window asking the worker instead of the view doing the ordering.

The worker has to keep the unordered rows from its last answer, along with their table_ids, query and timing. It must ignore an ask whose generation is no longer the latest. A test should check every column in both directions: front plus rest must equal a single-threaded run_search, and first_row must equal ORDERED_ROWS. It should also check that a stale ask delivers nothing while a newer answer still arrives with first_row 0.